Judging which model an image belongs to decodes the image again under the layout the caller has already decoded it with. It also fully scores every other model. Callers that already hold a decode should be able to get the verdict without repeating that work, and unlikely rivals should cost less.

Today JudgeModel takes only the image, the layout and the chosen preset. Fit builds its own CQoDB and calls DecodeImage itself before resolving and scoring. A caller that has just decoded the image under that layout, which is probably the normal open path, pays for that decode a second time. I am splitting the scoring out into Scored, which works from an existing db and CodecResult. Fit keeps its own decode and then hands off to Scored. I am adding JudgeDecoded to the header, taking the db and result the caller already has. I am not caching decodes inside the module, because the caller holds exactly what the decode read.

For the other presets, Rival decodes each one. It skips the full scoring when the decode fails. It also skips it when chosen decodes and RecordsIn(db) is no more than chosen's score, since no fit can score more than one per record. A rival with zero records, or one that is not MorePlausible, is dropped. The results are stable-sorted.

Tests should check two things. JudgeDecoded and JudgeModel should give the same verdict on the same image. The record-count cutoff should never drop a rival that MorePlausible would have ranked above chosen.